Batch mode reaches the analysis only by acting out the window. It queues answers for file dialogs, picks popup entries by their position in the control's list, presses buttons, and then guesses from the window whether each press worked. That ties every batch stage to control tags and list layouts. It also means a failure is inferred after the fact instead of being reported by the stage itself. Loading data, mapping columns, defining and fitting groups, opening and saving a session, and choosing the fit orientation should each run the same logic the buttons run. Each stage should succeed or fail with the same messages a user would see.

Today the batch runner's `BatchSession` drives `Runtime` through controls. `use_file_menu_item` pushes a `FileChoice` onto the scripted dialogs, presses a menu item, and counts a stage as good when no new "warning" or "message" dialog appears. Loading data presses `button_load_file` and checks that `text_filename` now shows the file's name. `select_column` walks a popup's strings from the third entry to find a header, and `position_in` looks up categories and types in the listboxes. The local `define_groups` creates groups, renames them through `edit_currVowel_name` and presses `button_add` once per type. Each `done` predicate is my guess at what success looks like, and it can be wrong in either direction.

The cleaner route is to call the work each button does, with the inputs named rather than chosen in a dialog or list. Some of that work is being split out of the callbacks. `load_file_from` takes a `FileChoice` directly. Step 1's Continue can apply `ColumnRoles` by name. `create_group` and `rename_group` come out of their callbacks. On top of these sit the step functions that batch calls: `load_data`, `map_columns`, `define_groups`, `fit_groups`, `open_session`, `save_session` and `set_fit_orientation`, each returning a `StepReport`. In `BatchSession` I add `step`, which runs one of these and passes its report to `settle`, just as `fire` already settles `run_step`. I prefer this to a tidier press-and-check layer because the step itself knows whether it reached its end. The window's state after the fact is only a proxy for that.

Column mapping needs care with optional roles. Batch users write "none" for duration or phrase duration. `ColumnRoles` expresses absence as an empty string, so I map "none" to empty, and the role logic then sets the popup to its second entry as before. The required four roles are still checked there. A missing column produces "The data file has no column named '…'.", the same text the batch runner throws now. Groups become a `GroupsRequest` built from `o.groups`, one `GroupDefinition` per group holding category and raw type lists. Cleaning type names with `clean_type_name` and creating groups beyond the existing ones must happen inside the step now, and that needs a look. Continuing to overlap becomes `fit_groups`.

Orientation changes meaning slightly. The runner used to fire `kMirroredFitAxesTag` only when the requested orientation differed from `fitOrientation`. Now I call `set_fit_orientation` whenever `--orientation` is given. So that step must treat an unchanged orientation as a harmless no-op, or refit deliberately, and I need to check which it does. `orientation_from_name(...).value()` assumes the name was validated when options were parsed, which also needs confirming. The checks that refuse `--session` together with data, roles, normalization and groups stay as they are. Writing the session to "-" still goes straight to `session_to_text`.

Afterwards `select_column`, `position_in`, the local `define_groups` and `use_file_menu_item` go away. Whether `first_text`, `FileChoice` or `kMirroredFitAxesTag` are still used in this file needs a look before I drop their includes. I include `session_menu.h`, `fit_axes_menu.h`, `group_step.h` and `import_step.h`.

Tests should pin down several cases:
- a full run from data to overlap with more than two groups;
- "none" for both optional roles;
- an unknown column, failing with the old message;
- an unknown category or type;
- a data file that cannot be opened, failing the stage rather than passing;
- a session saved and reopened;
- `--orientation` equal to the current orientation, together with one that differs.